The hull property test decides which kind of point set to build in two separate places. The parameterised test maps each kind to a generator with its own switch, and the generator's "any kind" picker keeps a second switch over bare numbers 0 to 5. Adding a kind or reordering one means editing both by hand, and the two can silently drift apart. There should be one mapping from kind to generator that both paths use. The random sequence and the point sets the test already produces must stay exactly the same.

Today the `Kind` enum and `KindCount` are declared after `Generator`, near `HullProperty`, so the generator cannot refer to them. That is why `pick` draws `between(0, 5)` and switches on plain integers, with `default` falling to `circle`. The test body then repeats the whole mapping, including `Mixed`, as a switch over `GetParam()` that assigns into a `PointSet` declared ahead of it. Both switches encode the same knowledge, and the integer one only stays right while its order happens to match the enum.

I'll move `Kind` and `KindCount` above `Generator` and give it one member that turns a `Kind` and a size into a set. The test body then becomes a single call. `pick` casts its random draw to `Kind` and calls the same member. I could instead keep `pick`'s switch and just add named cases, but that still leaves two switches. Routing through one function is the point. For `Mixed`, I'll break out of the switch and call `mixed(n)` after it, so every path returns a value without needing a default.

The delicate part is keeping `pick`'s behaviour identical. It must still exclude `Mixed`, because `mixed` probably builds its parts through `pick`, and choosing a mixture there could recurse. So the draw's upper bound is `KindCount - 2`. That is 5, the same bound as before. The enum order Uniform, Duplicates, Collinear, OneSpot, Grid, Circle matches the old case numbering 0 to 5, so each draw picks the same generator as before. The cast does rely on that order, so I'll leave a short comment that `pick` means any kind but a mixture. The `n == 0` early return stays as it is. Since one call to `between` is still made with the same bounds, the random stream is unchanged and each seeded `Generator` yields the same sets.

Nothing outside this file needs to change for this. The benchmark `median` consolidation going on alongside it is separate. The existing `HullProperty` instantiation across every kind is the check. Each kind should still run `setsToRun()` sets with the same seeds, and every run should still end on the exact hull. Because the generated sets are unchanged, any new failure would point at the refactor rather than at new inputs.